The rename tests for how the dialog's settings shape the new names (digit count, fixed extension, mixed extensions, start number with each way of closing the dialog, backspace in the number field) are spread over five separate test functions. They share almost all of their setup and each checks less than it should. Each only looks at the resulting entry paths. None confirms that the file contents moved with the rename, that the old paths are gone, or that nothing extra reached the desktop. I want these cases covered by a single table of inputs, settings and expected names that checks all of that for every row.

Today each of the dialog-driven rename cases has its own slot. digitCounts is data-driven over start, digits and the expected name. It is the only one that checks that the renamed file exists. extensionFixedUpToPng and mixedExtensionsKeepTheirOwn each list a fixed set of files and compare entries() to a literal vector. startNumber is data-driven over the close mode. backspaceInTheNumberField adds an extra callback that edits Edit2 before closing. All of them call list(), build a Settings, call run(), then compare entries(). Apart from that lone Exists check, nobody verifies that the data followed the rename or that the source paths disappeared.

The need is to cut the duplication and to strengthen what every case checks. The natural shape is one data-driven slot whose columns are the source names, a Settings value, and the expected names, with the rows filled from the cases that exist today. Settings has to travel through QFETCH, so it must be usable as a QTest column type. That probably means it needs a metatype declaration, which I still have to check for and add if it is missing. It also has to copy correctly with its std::function member extra intact.

To keep the rows readable I use a small with() helper that starts from a default Settings and applies a lambda. Each row then names only what it changes. The three close modes become a loop over pairs of close mode and row name, so the start-number rows stay parallel without copy-paste. The backspace row carries its extra callback inside the Settings: it moves to the end of Edit2, deletes the last digit, and types "a". The expected result img0002.jpg stays as it is today. I am not changing what the dialog does with that input, only where the test sits.

In the shared body, each source file is created with its own name as content, via file(name, name.toUtf8()). Every entry is selected, rows 0 to n−1 in order, and passed to list(). After run() succeeds I compare the size of entries() with the expected count. Then for each index I check three things: the entry path matches, ReadTestFile on the new path returns the original name's bytes, and the old path no longer exists. Finally I check that desktop->calls is empty, so a successful rename reaches no desktop call.

One edge case is the mixed-extensions row, where z.tar.gz becomes img0004.gz and "none" gets no extension. The content check catches a mix-up between files. The expectations themselves stay the same. The row with the digits field emptied passes an empty QString for digits and still expects four digits. A later row may rename to a name an earlier row's source used, but each row runs with its own fresh listing, so this does not matter.

Beyond the slot declarations, the Settings metatype, and probably a ReadTestFile helper if there is none yet, nothing else should need to change. The comment now points out that PadNumber's table and the dialog's own tests hold the rules. These rows only confirm that the rename takes what was typed and how the dialog was closed.